The masked edit checks typed keys and clipboard pastes, but nothing tests text pasted from the primary selection with a middle click. There is no helper for that paste either. A regression could let a refused character into the field unnoticed, so the tests need a way to paste from the primary selection.

The test support header has TypeInto, which focuses a window and types through wxUIActionSimulator. It has nothing for the X11 primary-selection paste. That paste reaches a control as a middle click and sends no key event and no clipboard paste event. So the masked edit can only catch it by checking the text after the change. I want a test showing that such a paste of a character outside the code page is refused, the message is shown once, and both the value and the input stay as they were.

I give the helper the wxTheClipboard with UsePrimarySelection(true) to set the text, then switch it back to false so later clipboard use is not affected. I don't emulate the paste with SetValue or a synthetic event, because the point is to go through the real toolkit path. The mouse is moved to the window's centre first, with a yield, and then the middle button is clicked. Nothing is asserted inside the helper. The caller waits for the result itself, because the paste arrives asynchronously.